INI files saved by Windows Notepad as "Unicode" (UTF-16, usually with a byte-order mark) are not read correctly today. The reader tries UTF-8 and otherwise falls back to Windows-1252, so every key and value in such a file comes back with a stray NUL beside each character, and lookups by section and key fail. Stray NUL bytes in an ordinary file also end up inside keys or values. The reader should accept UTF-16 and UTF-32 files, with or without a byte-order mark, and should never return NUL characters. UTF-8 and Windows-1252 files must keep working as they do now.

LeerTexto reads the whole file, decodes it as UTF-8, and returns that text if the decoder reports no error. Otherwise it decodes with "windows-1252", or with Latin-1 if that codec is missing. A UTF-16LE file of plain ASCII is almost always valid UTF-8, because each character is its ASCII byte followed by a zero byte. So it "succeeds" as UTF-8 and yields text full of NULs. Section and key names then never match, since "[\0D\0a\0..." is not "[Datos]". A byte-order mark does not help either: FF FE is invalid UTF-8, so the file drops to Windows-1252 and comes out as garbage.

I will detect wide encodings before the UTF-8 attempt. QStringConverter::encodingForData covers the marked cases, UTF-16 and UTF-32 in both byte orders. When it reports UTF-8, I keep the existing UTF-8 path, and that path already skips the mark. For files without a mark, I rely on the fact that an INI file starts with an ASCII character such as "[", ";" or a letter. If the first byte is nonzero ASCII and the second is zero, the file is UTF-16LE. If the reverse holds, it is UTF-16BE. I only guess when the size is even and at least 2, so a short or odd file is never mistaken. I won't try to guess UTF-32 without a mark, because that is rare and the heuristic would get murkier. After decoding, I strip every QChar(0) from the text, whatever the encoding. A NUL inside a key or value is never something a user typed, and keeping it would make comparisons fail or hand odd strings to callers. The header comment of the INI service should also say which encodings are accepted and that NULs are dropped.

Tests should write real byte sequences and read a value back through LibIni, checking an accented value like "Año=2". The cases are UTF-16LE and UTF-16BE with a mark, UTF-16LE without a mark, UTF-32LE with a mark, UTF-8 with a mark, and plain Windows-1252. Two more cases put a raw NUL inside a value and inside a key name. In every case the result must not contain a NUL.